The tile decoders in this source file don't match the project's formatting style. Several lines run past the column limit, mostly the `ForEachTile` calls with their inline lambdas, one loop in the spread-table builder, and the `DrawMode7Linear` signature. Other sources and tests have the same problem. A formatting check or a reformat-on-save touches these files and creates noise in unrelated reviews. I want the file brought in line with the formatter's output, with no change to what any decoder produces. That keeps future changes to these decoders limited to real edits.

The decoders all share one shape. Each `DrawXxx` function calls `ForEachTile<N>` with a lambda that takes the tile bytes, an output pointer and a stride, then writes eight rows with `Put8` or `memcpy`. The lambda's parameter list sits on the same line as the call, which pushes that line well past what seems to be a 100-column limit. The signatures of neighbouring functions like `DrawLinear8bpp` and `Draw8bppSNES` fit inside that limit, while the `DrawMode7Linear` signature, a character longer, does not. The `MakeSpread` loop, whose whole body sits on the `for` line, also overflows.

The cause is simply that this code is not laid out the way the formatter would lay it out. The fix is to apply the formatter's own layout rather than hand-wrap. A hand-picked break, for example moving only the lambda to the next line, would probably be rewritten again the next time anyone runs the tool, which defeats the purpose. So I accept what it produces, even where it looks uneven. Most calls break after `Height,` and indent the lambda to align with the opening parenthesis. `Draw3bppSNES` instead breaks straight after `ForEachTile<24>(` with a four-space continuation, because its `Put8` line only fits at that shallower indent. `Draw1bpp` and `DrawMode7Interleaved` align one column differently because `<8>` and `<128>` shift the parenthesis. The comment in `Draw4bppGBA` about spreading bytes into 16-bit lanes gets reflowed onto two lines. That is only cosmetic, but I make sure the wording still reads correctly across the break.

The main risk is semantic drift, so I treat this as a whitespace-only change and check that no tokens move. Wrapping `Put8(out, kSpread[...] | kSpread[...] << 1 | ...)` across lines leaves the precedence of `<<` over `|` exactly as before. Splitting the `MakeSpread` loop body onto its own line without braces keeps the same single statement under the `for`. `MakeSpread` is `constexpr`, so the table is still computed identically. The lambda bodies, the masks in `Draw4bppGBA` and `DrawMode7Interleaved`, and the plane gathering in `Draw8bppSNES` stay byte-for-byte the same apart from indentation.

The same pass covers the neighbouring files. In the tile-entry header, the trailing comments on the `TTileEntry` and `TSafeEntry` fields lose their extra padding. That should not matter, since `static_assert(sizeof(TTileEntry) == 1096)` pins the layout and only whitespace moves. In the tests, includes get sorted alphabetically and long `EXPECT_EQ` lines get wrapped. The hand-written cases in `SomeCutsByHand` are exploded one field per line wherever a case no longer fits on a single line. The benchmark's `std::span` construction and the palette test's initializer list get rewrapped too. I leave any other files in the project that the formatter would change for a separate look rather than assume they are clean.

One wrinkle is the include reordering. Sorting `compress_examples.h` after the `compress/...` headers only works if each header is self-contained. If one of them depended on being included after another, the test would stop compiling. I expect they are independent, but I confirm it by building.

As for tests, nothing behavioural should be added. The existing decoder, decompression-bounds and palette tests must pass unchanged, and the benchmarks should still build. The real check for this work is that running the formatter again over these files produces no further changes. That is what keeps later diffs in the decoders down to actual edits.